When `run` drives a config file of several tunnels, none of the clients it creates count their traffic, so the run command cannot expose per-tunnel metrics the way single-tunnel commands are meant to. Each tunnel the run file starts should count into its own counters, named after the tunnel.

Right now `defaultRunDependencies()` builds a `newClient` factory that calls `client::NewTunnelClient(config)`, sets `InspectorTunnelName`, and wraps the client in `realRunClient`. Nothing connects the client to any metrics, so whatever endpoint the run command starts would have nothing to report. The run coordinator gets its clients only through `deps.newClient`, which makes that factory the one place where every client it makes for a tunnel, reconnects included, can be given its counters.

My plan is to give `defaultRunDependencies` an optional `std::shared_ptr<client::ClientMetricsSet>` that defaults to null, so existing callers and tests keep their behaviour. The lambda captures the shared pointer and, when it is present, sets `c->Metrics = metrics->ForTunnel(tunnel_name)` before returning. Passing a `configure` hook through the coordinator would also work, but the factory already receives the tunnel name. When metrics is null, `Metrics` stays unset and nothing is counted. A test should check that two clients made for the same tunnel name get the same counters, that different names get separate ones, and that the no-argument call leaves `Metrics` empty.